korbal has no command-line way to get a basin's geometric inputs from terrain data. The area, perimeter, basin length, heights, contour interval and river lengths have to be measured and typed in by hand. I want a `--derive` command that takes a DEM (`--dem`) and the basin outline (`--basin`), and optionally the rivers (`--rivers`). It should print each derived value with its unit and where it came from. It should also be able to draw a map, and to write the values into an existing basin file or a new one. That would make basins faster to set up and repeatable in scripts.

The command-line front end is driven by two tables. `Commands` holds nine `CommandSpec` synopses, in the order the usage lists them. `Options` holds 27 `OptionSpec` entries, each with the command it selects or a bit mask of the commands it may accompany. `RunCommand` resolves the language first and then dispatches on `parsed.command`: Measure, the computing commands and so on. No command reads a raster or a vector outline, so there is nowhere to hang the derivation. It needs a new `Command::Derive` value in the header enum, placed before Help and Version, and an entry in each table.

The synopsis goes next to Measure, because both are geometry commands. It lists the required `--dem` and `--basin VECTOR[:LAYER][#FID]`, plus the optional `--rivers`, `--main-river`, `--dh`, `--h0`, `--png`, the choice between `--update BASIN.sli` and `--output NEW.sli`, and `--language`. The parser and the usage are both generated from `Options`, so adding the specs there gives help text and validation together. Most of them allow only `Bit(Command::Derive)`. The array sizes become 10 and 35. Because they are fixed-size `std::array`s, a count smaller than the entries fails to compile, which helps me here.

I could invent fresh names for the picture and the new basin file. I would rather widen the masks on the existing `--png` and `--output` to include Derive, and extend their help text to say what each means under `--derive`: a 480 x 360 map, and a new .sli file. Users already know these names from `--measure` and `--sensitivity`. Reusing them keeps the option set smaller, and the mask mechanism exists for exactly this. `--language` gets the Derive bit as well, so the derived-value lines and the messages follow the chosen language. `--update` stays a new option because it means rewriting only the derived inputs of a file and keeping everything else, and no current option does that.

In `RunCommand` the Derive branch sits after the language is settled, so usage errors come out in that language. Stray positional arguments are rejected with the same "unexpected argument" wording Measure uses. I then build the command description and send any problem through `Usage`. Missing `--dem` or `--basin`, a non-numeric `--dh`, `--h0` or `--main-river`, and `--update` given together with `--output` all belong there, probably inside a helper in a separate derive module, and that needs a look when I write it. The run itself goes to a `RunDerive` in that module, so this file stays a dispatcher and the GDAL work lives elsewhere.

The exit-status paragraph needs a `--derive` sentence: 0 derived, 1 a file cannot be read or written, 2 the inputs were refused, 3 cancelled. Whatever `RunDerive` returns must match these codes, so I have to check them against its implementation rather than only the text.

Tests should pin down several things. `--derive --dem a.tif --basin b.gpkg` parses to `Command::Derive`. `--png` and `--output` are now accepted with `--derive` and still accepted with their old commands. `--dem` is refused without `--derive`. A positional argument after `--derive` gives a usage error. Conflicting `--update` and `--output` is refused. `--help` prints the new synopsis between Measure and Sensitivity, together with the new exit-status sentence.